Today `sspack build` refuses a manifest that names a still WebP picture unless the user passes `--convert-webp`. A folder straight from a phone or browser therefore fails to build. `init` is also vague when a folder has nothing usable, saying only "no media files". I want WebP pictures stored as PNG on every build, with `--convert-webp` still accepted so existing scripts keep working. A successful build should print a short summary of what went into the package, and a folder with nothing usable should be refused with a message that says it has no pictures or videos.

At present `buildScreenSaver` treats a still WebP item as an error. The test's message text says "the player does not show \".webp\" files", points to ".png" and suggests `--convert-webp`. No output file is written. Only with `BuildOptions::convertWebp` set does the item become a PNG. The command-line help describes the flag as opt-in. The folder test also expects a clean build to print nothing at all: it compares the warnings stream with the empty string.

The need is that conversion should be the rule, not a switch. Having to learn a flag before the tool accepts a common format makes no sense, because for a WebP stored without loss the conversion loses nothing: the WebP is stored as PNG. I could drop `--convert-webp` entirely, but scripts that pass it would then fail on an unknown option. The argument loop rejects anything starting with "--" that it does not recognise. So the flag stays parsed and sets `convertWebp`, and it simply has no extra effect. The help text no longer lists it. Instead it says WebP, HEIC and AVIF become JPEG or PNG, and OGG, Opus, FLAC and AAC sounds become MP3. `--quiet` is added for people who want only warnings and errors.

Since the build now tells the user what it did, a clean build is no longer silent. It writes a summary naming the output and counting items, melodies, converted files and whether there is a preview picture. The folder test must stop expecting an empty stream. It should check that no "warning" appears and that the line "out.scr: 3 items, 0 melodies, 0 files converted, a preview picture" is present. That summary probably goes through the same stream, so `--quiet` presumably suppresses it. The test helper's manifest gains a null "Preview" entry, and the preview handling in the builder still needs a look to see how a null value and an absent one differ.

On the init side, `mediaFiles` now sorts files into items, melodies and files to be converted. It names each file it leaves out along with what to do about it, and skips the manifest file itself. The refusal for an empty folder should therefore say "no pictures or videos" and still mention the extensions it expected, such as ".jpg". A folder holding only sounds probably counts as empty too, since a show needs pictures. I have to keep the existing check that the refusal lists ".jpg".

For the WebP test, I loop over default options and `{.convertWebp = true}`. Each run must succeed, must still warn "Items[0] (damaged.jpg): the picture does not decode", and must produce a package whose third item has `Ext` ".png". Running both in one loop shows the old flag changes nothing. The strict case then needs only `{.strict = true}`, with no WebP flag, and must still fail naming damaged.jpg. That proves strictness concerns damaged pictures and no longer depends on WebP handling.

Edge cases to keep in mind: the out.scr from the first loop iteration is overwritten by the second, which is fine because each iteration reopens it. The strict run must not be masked by that leftover file, since it checks the error string and not the file. The test name should change to say the WebP is converted, because the old name described a rejection that no longer happens.